The packet header layout (ESC 'P', a command word, a parameter word, an eight-digit length) is spelled out by hand in several places: the command builder, the stream decoder, the test parser and this packet stream. Each repeats offsets like 2, 8 and 24 and its own ESC 'P' check. The length reader also has a name with a leading underscore before an uppercase letter, which C++ reserves. I want one shared description of the header that all of these use, and consistent PascalCase function names, so a layout change can't leave one copy behind.

Right now `PacketStream` parses a header by cutting the command and parameter words out of `header_` and trimming trailing spaces. It gets the payload length through `_ReadCmdLength`, and a malformed field comes back as a length of zero. Its own helpers and methods use lowerCamel names (`trimmedWord`, `payloadLength`, `parseHeader`, `feed`), which doesn't match the PascalCase used elsewhere, for example `MakeCmd` and `DecodeStream`. The real problem is duplication. The builder in `MakeCmd` writes the header byte by byte, and the decoder and the test parser each read it back with their own literal offsets.

I'll give the header code one home next to the existing constants. That means named offsets and a length-field size, an inline check for the ESC 'P' lead, and a single writer that `MakeCmd` calls instead of writing the bytes itself. I'll rename the reader to `ReadCmdLength` outright rather than keep an underscore alias, because the old name is reserved and leaving it around invites new callers. In this file the change is mostly mechanical: rename to `TrimmedWord`, `PayloadLength`, `ParseHeader` and `Feed`, and call the new reader. Its zero-on-malformed behaviour stays, because the reader clears `*length` before it checks the digits. The substr offsets in `ParseHeader` still use the literal 2. Switching them to the shared offsets is a candidate too, but I'll keep this step narrow.

Every caller of `feed` has to follow the rename, and that still needs a search. The test helpers (`Path`, `Bytes`) get the same PascalCase rename. Tests should check that a header written by the shared writer parses back to the same command, parameter and length. They should also cover a blank length field, a bad digit being treated as no payload, and `Feed` splitting a stream the same way as before.